With the silent idle mode, the adapter model claims the chip never answers a bulk-in read, so the host's read simply times out. A real chip NAKs until a frame arrives. The model, and its description, should let a read wait for the next frame and end only at the host's own time-out.

Today the file's header says that with IdleAnswer::Silent the chip never answers, so the host's read times out. The model matches that: AdapterFrames::BulkIn returns UsbResult::Timeout when the FIFO is empty. That is not what the bus does. The endpoint NAKs the IN token, and the host controller keeps the transfer pending. A usbredir emulator that gets Timeout fails the request at once instead of holding it until a frame comes. So BulkIn should return the new UsbResult::Nak, and the header comment should say the chip NAKs until a frame arrives. The host's read then either gets that frame or ends at its own time-out.

The interrupt endpoint has the same problem. It leaves Bulk and gets its own Interrupt method, which answers Nak. Tests should check that an idle silent bulk-in read gives Nak with length 0, that the empty mode still gives Ok with length 0, and that a queued frame is delivered on a later retry.